A segmented download spreads its connections across the whole file today. When a connection frees up, it takes the upper half of the largest remaining segment. The bytes written from the start of the file then stay far behind the total written, so a running hash cannot keep up. Most of the package has to be read back after the last byte arrives. I want connections to work through the package front to back in bounded pieces, so that the contiguous prefix trails by only about a piece per connection. All connections should still finish together near the end.

Right now `takeWork(minSplit)` gives a free connection the first idle, unfinished segment in list order. If there is none, it halves the largest active segment and hands over the upper half, as long as that half is at least `minSplit`. The probe connection starts with the whole package as one active segment, and its room is effectively unlimited before the plan exists. So the first extra connection jumps to the middle of the file, the next ones to the middle of what remains, and so on. Halving is good for finishing all connections together. It is bad for contiguity, because most of the written bytes sit past gaps until late in the download.

I'll add an optional `piece` parameter to `takeWork`, defaulting to 0 so callers without pieces keep the halving behaviour. With a piece size, the idle segment with the lowest start is chosen, not the first in list order, and it is trimmed to one piece past its position. The rest is appended as a new idle segment. If no idle segment exists and the largest active segment has at least two pieces ahead and more than piece+least, that connection keeps one piece and the free connection takes the next one. Otherwise it falls back to halving, which covers the tail. A cut is skipped when the remainder would be under `least`, so no tiny segments appear.

The transfer needs a piece size, roughly total/64 bounded by `minSplit` and a max-piece option. The probe should ask only for the first piece, through a new `startedWith` constructor and a sink room of `minSplit`. The test should simulate connections at various rates and bound the gap between done and contiguous bytes. It should also check that every byte is written exactly once and that pure halving shows the large lag.